When `vexak-sim` refuses a state folder, it prints a "way back" line to paste into a shell. If the user gave `--state` relative to where they ran the program, that line repeats the relative path. Pasted from any other folder, it then points at the wrong place, or at nothing, instead of mending the user's own state. The line should name the folder from the root, whole and quoted, so it works from any folder.

Separately, on a card whose start failed, `regs list` and `regs read` on a container-of-windows map should both answer with the start's status, as other maps do.

The way-back test starts the program on every model card, for several awkward folder names and also through the README's `tools/sim.sh`. It checks that the printed line starts with the program as started, names the model, and runs when pasted. Every folder it uses is absolute, though: `folder` is `root` plus a name. `pasted()` pastes from `/`, and the sim.sh paste runs in the copy's own folder. A relative `--state` is never exercised, so nothing pins down whether the program writes the folder from the root or just echoes the argument. It probably echoes it, and that is the bug a user would hit when pasting from somewhere else.

I want the test to use a relative folder and to paste in a folder where that relative path names something else. For `pasted()`, I'd rather not keep `cd /`. It is a shared folder, and a relative name from there is at best a miss. I'll give the paste a fresh folder of its own, named after the pid, and remove it afterwards. The script file sits beside it as that name plus `.sh`. For the sim.sh path, `ThroughSimSh::paste` changes into the copy's `elsewhere` folder and reads `../pasted`, which keeps the same idea.

Next, the program has to run in a known folder, so the relative argument resolves somewhere I control. When the program is started directly, I'll stop using `runProgram` and run `cd` to `root`, then `simProgram()`. That means creating `root` before the loop. Through sim.sh, the shell already sits in `readme.root()`, so `here` is that folder, and the state lives under it for those rows. I still need to check that `ThroughSimSh` cleans its own copy, because the final `remove_all(root)` won't reach those folders. Each row gets a `relative` flag. The argument is then the folder name without its leading slash, and `folder` stays the absolute path used to store revisions and to compare against.

For the rows, I'll add a folder whose name holds a space and single quotes, `/rel 'st'`, given relative on the first model directly and on the second through sim.sh. A third relative row uses the third model with the folder full of `$`, `;`, quotes and a backslash, so quoting of the absolute form is tested against the worst name. The existing absolute rows stay as they are.

The new assertion compares everything from the first ` --state ` to the end against ` --state ` plus `simtext::shellWord(folder)`. That pins three things at once: the folder is absolute, it is quoted exactly as the shared quoting function does it, and it ends the line. None of the folder names contain ` --state `, so taking the first occurrence is sound. After the paste, running again with the same relative argument from the same folder must exit 0. That shows the pasted line mended the user's state and not some other folder. The other test files move in step: sim.sh now needs `checkout-path.sh` beside it in the copies, and a separate test covers how the program names itself when it was found through a relative PATH entry.

Last, in the failed-start test, I'll add a container of windows, `Modem_ModemCommonRegMap`, to the table. `regs list` on it expects exit 1, and `regs read` with register `0` expects exit 1. The comment on that test gains a note that a container is among the maps that answer with the start's status. I still need to check what the program does with a container today, since it has no look-up of its own and may currently fall through to a usage error.